Queries that use negation, such as "login -notes" or "-f:test login", are not treated as Zoekt syntax today. They end up in a rewrite where "(login or -notes)" matches every file that lacks "notes". Such queries should count as Zoekt syntax and be passed through as written. Ordinary hyphens, as in "x-ray - and i-node", must still count as plain text.

The test feeds each case query to std::regex_search against ZOEKT_SYNTAX_RE() and checks the expected flag. It covers field prefixes such as sym:, lang:, repo:, c: and l:, quotes, and parentheses. It has nothing for a leading minus. Probably the pattern has no rule for negation, so "login -notes" is taken for natural language. If such a query is later OR-joined, "-notes" turns into a term that matches almost everything, and the results blow up. The test comments do not record that failure.

The fix belongs in ZOEKT_SYNTAX_RE(). It needs to catch a "-" at the start of the query or after whitespace, followed right away by a word character. That covers both "-notes" and "-f:test". Hyphens inside words ("x-ray", "i-node") must not count, and neither must a lone " - " between spaces. So the cases must check the positive forms, with and without a field, and one mixed negative case. I am also putting the table at one case per line so the new entries with their comment are easy to read. The existing cases keep their expectations.